The test driver that launches a program under X sends the child's standard output and standard error to one file, or to /dev/null when no path is given. Callers need to be able to send standard error to a separate file while standard output goes elsewhere. Existing callers that pass only an output path, or none, must keep today's behaviour.

Today the Process constructor forks. In the child it opens outputPath, or /dev/null when that is empty, with truncate and create, and dup2s that one descriptor onto both stdout and stderr. stdin comes from /dev/null. There is no way to split the two streams. For example, a caller could keep the program's trace apart from diagnostics, or send stdout to /dev/null while still keeping stderr. The KepaDriver constructed in the new desktop tests takes a log path and reads it through log(). How it maps that path onto the streams still needs a look.

I'll add a defaulted errorPath parameter after outputPath, so existing call sites keep compiling. When errorPath is empty, errors fall back to the resolved output, including /dev/null, and the old single-descriptor behaviour is kept. When it differs, I open it separately with the same flags and dup2 onto STDERR_FILENO. I compare the resolved strings rather than only checking emptiness. That way, an explicit errorPath equal to outputPath still shares one descriptor. If two opens with O_TRUNC on the same file each had their own offset, writes would overwrite each other. A failed open leaves that stream as it was inherited, the same as the current code does for output. The header comment needs updating too. A test should check that stderr lands in the error file, stdout in the output file, and that omitting errorPath still merges both.